The tab strip's scroll arrows and its close button behave alike but are written twice. Each has its own copy of the frame colour, the pressed and hover tracking, and the three mouse handlers. The tab control also places each of them with its own nearly identical four-orientation switch. Fixing one copy and not the other can easily make the two drift apart. I want one shared implementation of the button behaviour and of strip placement, with no visible change: same positions in every orientation and tab sequence, same press-and-release rules. The tests should also be easier to set up.

Today TVtTabScroller and TVtTabCloseButton both derive from TCustomControl. Each keeps its own tabs_ pointer, frameColor_ defaulting to clBtnShadow, pressed_ and inside_ flags, and SetFrameColor. Each overrides MouseDown, MouseMove and MouseUp. The only real difference is that the scroller first works out which arrow half was hit (through InHalf and half_) and fires OnUpRightClick or OnDownLeftClick, while the close button fires OnClose. On the tab control side, PlaceCloseButton and PlaceScroller each take StripRect and the shadow offset sh, then switch over toTop, toLeft, toBottom and the default case. They differ only in the width and height they place and in the margin along the row.

I plan to pull the shared part into a base control between TCustomControl and the two buttons. It owns tabs_, the frame colour, the flags and the mouse handlers. It has three small virtual hooks. One records where a press lands, one says whether a point is still in the pressed part, and one runs on a release inside that part. By default the pressed part is the whole client rectangle. The scroller overrides all three, using half_ for the part. The close button only needs the release hook to raise OnClose. I prefer this to having the scroller own a close button or keeping parallel copies, because both buttons really are "pressed while the pointer stays where it went down".

For placement, a single const helper takes w, h and the margin m along the row and returns the origin. PlaceCloseButton passes ButtonSize() twice with margin_. PlaceScroller passes its ws and hs. When the close button shows, it passes margin_ plus CloseSize() + 2, so the arrows still sit beyond the close button. I have to keep every case exact. That means the sh term only on toTop, the +1 adjustments on toBottom, toLeft and the default case, and the two-pixel inset from the strip edge. The standard and reversed sequences must swap ends just as they do now.

One edge: the base constructor sets a single initial off-strip size. The scroller currently starts at 19 by 10 and will start at 14 by 14 like the rest. That is probably harmless, since both buttons are given real bounds when placed, but I should check that nothing reads the size before placement. The class records also need updating. The new base gets its own QM_CLASS_RECORD against TCustomControl, and the two buttons should be recorded against the new base.

The existing tests, ScrollerArrowsAndHotTrackTimer and CloseButtonClosesOnlyWithOnCloseAgreeing, should keep passing unchanged in what they assert. Meanwhile I will fold their repeated form and page setup into small helpers that build a form with a tab control and a page control with numbered pages. The tests should pin down that pressing one arrow half, dragging into the other half and releasing fires nothing. They should pin down that a release back inside the pressed half fires once, and that the close button still defers to OnClose. It is also worth checking the button origins in all four orientations, with and without the close button.